Cleaning into quarantine has two gaps. When a move across file systems copies an item whole but cannot remove part of the original, the clean still reports success with only the usual "Moved … to quarantine" notice, so the user believes the space is freed when part of the item is still in place. The notice should say which item (or how many) was only partly removed. Also, a clean killed part-way is only settled after the next clean has already moved its items, so one item can be taken twice, and a killed index write leaves its temporary file behind for good.

Right now `quarantine` takes the file lock, creates a batch, moves each item while keeping a journal, and only at the end calls `readIndex(true)` to load and repair the index before putting the new batch at the front and saving. That repair is what settles batches from earlier cleans that were killed, so their leftovers are dealt with only after this clean has already touched the disk. If a killed cross-file-system move left a spare copy while its source was still whole, the new clean can take that same source again before the old copy is dropped, and the item ends up taken twice. `readIndex` also never looks at the temporary files that index writes leave behind when killed before their rename.

My plan is to call `readIndex(true)` once, right after taking the lock and before any move, and keep that list until the save. The lock is held from first move to index, so no other process can change the index in between, and inserting the batch into the list read earlier is still correct. The old comment about this batch's journal being locked and so not read as dead stops mattering, because the new batch does not exist yet when the read happens. Reading the index again at the end would reintroduce the ordering problem, so that second read goes away.

For the temporary files, I will remove them inside `readIndex` only when `repair` is set. The repairing callers hold the lock, so no live write can own such a file. Names starting with ".index.json." are unlinked with `unlinkat` on the folder opened with `openFolderNoFollow` on the resolved root. An unlink that fails is ignored, and the next repair simply tries again.

For the notice, `quarantine` gets an optional `leftInPlace` output that collects `item.path` wherever `outcome.leftBehind` causes a refusal. The header and the app's clean path have to pass it along, and the toast names one item or gives a count when there are several. Tests should check three things: that a leftover temporary index file is gone after the next clean, that a killed cross-file-system move is settled before a new clean of the same item, and that a source that resists removal leaves a whole copy and is reported as left in place.